The store's goods carousel is held together by hand inside CStoreInterface. The interface keeps its own carousel owner record, its own vector of loaded goods lists, and its own carousel pointer. It also builds the list of card subjects from the first goods list before loading the offer layout. Any code that wants the offers carousel or its goods has to know these three fields and keep them in step. The offers carousel, its goods and its owner should be handled as one unit. Behaviour in the store must not change.

Today LoadForm resets m_owner and sets its placeType. It loads the goods file and the cart-goods file into CGoodsList objects and pushes each one onto m_goods. It then copies raw pointers from m_goods[0] into a vector of ICardSubject* and calls m_carousel->Load with the offer layout and g_carouselBaseY. PutSelectedInCart reaches into m_goods[1] to find the item matching the selected goods ID. Update, Render, HandleNext, FollowTweens, RecordPiece and SellBack all go through m_carousel directly. So knowledge of how the owner, the lists and the carousel fit together is spread across the whole class.

I am moving those three pieces into a single m_offers member. It gets a SetOwner call, an AddGoods call and a LoadCards call, and LoadCards builds the subject list from the first goods list internally. The class reaches the offers through Carousel() and Goods() accessors. I could have left the fields in place and added only a helper that builds the subject vector. That would still leave the owner and the lists loose and easy to get out of step. The cart carousel and m_cartOwner stay as they are for now, since the cart points its owner at m_cart rather than at a loaded list.

Edge cases to keep: with no goods loaded, LoadCards must still load an empty layout, as the old empty check did. The size() > 1 guard before indexing Goods()[1] has to stay. Every m_carousel use in the other member files needs to switch to Carousel(). The setting of m_pathStart and m_pathEnd after loading keeps its values. A test should check that the offer cards match the first list, that putting an item in the cart finds it in the second list, and that both cases behave correctly when the lists are missing.